Failures are recorded through QS810stackError with nowhere to say which error stack they belong to. The underlying causes reported by helpers such as QS842elementAttrPosition therefore can't be tied to a particular caller or operation. Each caller should own and receive the stack its error chain goes into.

Today QS842elementAttrPosition calls QS810stackError(nullptr, code) whenever a step fails. This happens when axElement fails, when the control reports itself disabled (8420078), and when QS842elementPosition fails. Each time it then returns its own code, 8420064 or 8420082. The record goes into whatever stack QS810stackError keeps internally, which is probably shared state. Two operations could then mix their chains, and a test cannot look at one chain alone. I am threading an ErrorStack& through the signature and passing it on to each QS810stackError call. I prefer that to adding a per-thread stack, because the dependency becomes explicit, as Platform already is.

The declaration in the header has to change to match. Every caller of QS842elementAttrPosition needs updating. So do the sibling functions that make the same change at the same time, such as QS846moveCursor, QS812startLaunchAgentForBundleID, runUninstall, QS818createAuthorization, QS818plivilegeCommand and QS842updateAXEnabled. The return codes stay the same. A test should pass a fresh ErrorStack and make each step fail in turn. It should then check that the stack holds the cause (err, 8420078, or e) and that the function returns the expected outer code.